The unit plausibility warning names whichever reading gives the smallest mean distance, even by a hair. Feet and US survey feet differ by only a few parts per million, so the choice between them is arbitrary. The warning should keep the earlier-listed reading unless a later one is clearly closer.

Today, plausibilityWarnings measures the mean distance under each alternative reading in `readings`. Any reading that beats the current best, by however little, replaces it. The comment already says feet and US survey feet both come far closer than metres. Their scale factors are nearly equal, though, so rounding or tiny offsets in the data decide which one gets named. A user with plain feet can be told to try `--survey-units usft` for no real reason.

I keep the first reading that beats the unconverted `mean` under the strict comparison. After that, a later reading replaces the current best only if it brings the mean below half of what the current best leaves. Half is a coarse margin: it cannot separate feet from US survey feet, but it still lets a genuinely wrong-unit reading give way to the right one. The comment needs to say this. The order of `readings` now matters, so feet must stay ahead of US survey feet. A test should pin down that near-equal data names the feet reading.